Each activity's window tests set up their own user store from the built template. They also write their own study lists when they need particular phrase texts, and they repeat this boilerplate from suite to suite. The shared test launch support should let a test ask for a launch with chosen phrase texts and a ready user store. Then the suites stop duplicating it and all build the same way the main program does.

Today writeLaunch in the shared activity-test header makes a study list with placeholder phrases "phrase i" and writes it with studylist::write, but it ignores whether that write succeeded. Each window test, such as the studybook one, copies Dravolin.tpl into a data folder as Users.dat and fixes its permissions itself. Suites that need real phrase text, like the jumbler one, probably keep their own launch helper. I'll declare an overload of writeLaunch that takes a QStringList of phrases. It builds the ordinary launch with that many slots, puts the texts in place, and rewrites the list. I'll also declare makeUserStore(folder), which returns the path of a fresh Users.dat.

Reusing the count-based writeLaunch keeps the sound files and the config in step, and only the texts change. Failures should throw with the path in the message, not pass silently. That means checking the write result, and removing any old Users.dat first so that QFile::copy does not fail on an existing file. The header comment now mentions the user store. Tests should pin that the phrase texts arrive in the written list and that a second makeUserStore in the same folder still succeeds.